A separate split of a large batch of files gets slower and slower as it goes. Each file becomes its own set. Before each set is written, the whole destination folder is listed and matching volumes are opened to find a stamp later than any existing set of the same name. With thousands of source files, that is thousands of full folder scans. I want a large separate split to spend time roughly in proportion to its work, not to the square of its file count. The guarantee must still hold: sets of one name in one folder never share a stamp.

Right now `StampFloor` is a const method that runs on every set. It builds the base name of the set's first volume from `VolumeFileName` and `NamePart(sourcePath_)` or `setName_`. It then calls `ListFiles` on `s_.DestinationPath` and skips any file that is not the base itself and does not start with base plus a dot. It opens each match, reads its header with `ReadVolumeHeader`, and keeps the latest `SplitStamp`, returning `NextStamp` of that stamp or an empty stamp. In a separate split every source file is its own set, so the folder listing repeats once per file. The more files the run writes, the longer each listing gets.

My plan is to read the folder once per destination path and remember what I found. I will keep the folder I last read and an unordered map from base name to latest stamp. While the destination stays the same, later calls only look up their base name. For the map key I strip the extension of each listed file with `ReplaceExtension(file, "")`. That is the same transform I apply to the set's first volume name when I look it up, so the two should agree for ordinary volume names like "name.001". Because the method now fills a cache, it can no longer be const. I prefer dropping const over marking the members mutable, since the method really does change the job's state. The file also needs the `<unordered_map>` include.

A snapshot taken when the run first reaches the folder is enough. The run's own sets get stamps later than anything that was already there, so later sets do not need to see the volumes this run wrote. If the destination path changes, for example across jobs or a retargeted folder, the cache resets and the new folder is read.

There are costs and behaviour changes to accept. The single scan now opens every file in the folder and tries to read a header, not only the name matches. Files that are not volumes fail `ReadVolumeHeader` and are skipped. Matching also moves from prefix-plus-dot to an exact base after stripping one extension. A file whose name has extra dotted parts after the base no longer counts toward that base. That is probably the intended meaning, but I should check how `ReplaceExtension` treats names with several dots, or with none. A set whose base has no entry still gets an empty stamp, as before.

Tests should pin down several things. In a separate split of many files into a folder that already holds volumes with the same names, each new set's stamp must be later than the existing one. The destination folder should be listed once for the whole run, not once per set. A change of destination must trigger a fresh read. Non-volume files in the folder must be ignored without error. Two sets with the same name, one left over from an earlier run, must never end up with equal stamps.